The test sources are written in mixed styles. Function bodies open their braces on a new line. Some one-line helpers and switch cases are squeezed onto one line. Several assertions run far past the usual line width, and long arrays and string constants are aligned by hand. Every edit therefore brings formatting noise, and there is no single style a reviewer or a format check can hold the files to. I want all test files to follow one consistent, tool-enforced formatting style with no change in behaviour, so that later diffs show only real changes.

The script-file tests mix conventions. The helpers ReadAll and FolderEntries, and every TEST_F and TEST_P, put the opening brace on its own line. PrintTo is a one-liner with its body on the same line. A few assertions are written as single long lines: the button-caption check built from QStringLiteral("Файл  \"") plus the name, the startsWith check on the script header, and the endsWith check for the empty osmode value. The sibling test files have the same habits, plus switch statements with the case and its statement on one line. Nothing is broken functionally. The problem is that no formatter agrees with the files as they stand, so running one over a file produces a large unrelated diff.

My plan is to pick one formatter style and apply it mechanically across the test sources rather than fix individual spots by hand. The target style attaches braces to function heads, keeps short function bodies on one line only inside a class definition, puts case labels and their statements on separate lines, and wraps at a fixed column limit. That limit looks to be about 100 columns, going by where INSTANTIATE_TEST_SUITE_P and its Values arguments now fit. Applying it by tool is the only way the result stays stable; hand formatting would drift again with the next edit.

The expected-lines array in DefaultType1ScriptLineByLine is the one place I hesitate. Today it is laid out in aligned columns by hand, and the formatter will explode it to one string per line. In the placement-table file I plan to fence kPlacements with clang-format off and on markers, because there each row is a record whose fields line up across rows, and that alignment is the point. The expected script lines are different: the script is read line by line, so one entry per line actually mirrors the file the test describes. I accept the formatter's output there instead of adding another exemption. Exemptions should stay rare, or the style stops meaning anything.

One detail to keep in mind is that the formatter measures width in characters, not bytes. Lines containing Cyrillic literals therefore wrap where they look on screen, and the caption assertions break after the comma because they run past the limit. I will not fight that. Wrapping also must not split string literals or change their contents: the header prefix passed to startsWith, the endsWith suffix and the caption text must stay byte-for-byte identical. The same applies to the concatenated Russian message constants in the other file, which only get re-indented.

Other files change in the same pass. These are the placement tests, where besides the fenced table only comment alignment, brace placement, the PrintTo one-liners and the switch over Align change. They also include the help and about message tests, with brace placement, the InfoMessages switch and SetUp and TearDown, and the confirmed-calculation texts. Everything in these files should be whitespace, line breaks and the off/on markers only. No test name, parameter, expected value or assertion should move in meaning.

As for verification, no new test is needed, because behaviour must not change. The existing suite, including the ScriptButton instances for types 1 to 3 with their 29, 40 and 58 line counts, should pass exactly as before. Running the formatter in check mode over the test sources should then report nothing to change, and that is the property I want kept from now on.